A pty-backed virtual serial port ignores the line processing an application or stty asks for. Canonical mode, CR/NL translation, XON/XOFF, signals and echo never take effect, and settings made with stty are lost on the next open. The port should behave like a physical one: settings persist between opens, the kernel actually applies them, and the peer still learns about every settings change.

Right now ApplyRawDefaults sets EXTPROC so that packet mode reports every termios change, and RestoreExtproc forces it back on whenever the application clears it. EXTPROC also turns off the kernel's input processing, so whatever the application asks for is reported but never performed. I cannot keep EXTPROC on all the time. I also cannot drop it and lose the change reports. So EXTPROC should be set only while the settings ask for no input processing. To decide that, LineSettings needs an inputProcessing field. ReadLineSettings fills it from the iflag bits ISTRIP, IUCLC, IGNCR, ICRNL, INLCR, IXON and PARMRK, and the lflag bits ICANON, ISIG and ECHO. RestoreExtproc becomes SetExtproc(fd, on), which can clear the flag as well as set it.

While EXTPROC is off, PtyPort has to look at the settings itself. It does this on a timer while the port is open, and before it handles the application's bytes, so that data written under the new settings is not sent ahead of the settings change. A test should show that settings made with stty (115200, cstopb) survive to the next open and reach GetBaudRate and GetStopBits.